Two recorder problems need fixing. First, if a preset's minimum recording length is set out of range, for example -1 sent from the web side, the board reads it as 65535 seconds. Every recording is then discarded along with its database row, and nothing explains why. An out-of-range minimum should discard nothing and should be logged. Second, a recording with many marks, stopped on a nearly full disk, can be cut short when it is finalised. The recording must stay whole and frame-aligned, keep every mark, and have a database row with the correct duration and mark count.

The minimum-length check compares a recording's duration against the preset's `min_length`. If the recording is shorter, it deletes the file and its row in `zq80_recordings`. The value comes from the settings store and is probably held as an unsigned 16-bit number, which is how -1 becomes 65535 seconds. The check never asks whether the number is one a setup page could produce, so a nonsense value quietly discards everything. The valid range is 0 to 9999. When the value falls outside it, I want the check to treat it as "no minimum" and log an error that names the key, the raw value and the range, in the form "ERR: preset1/min_length -1 is out of 0 to 9999". I prefer this to clamping to 9999, because clamping would still throw away almost every recording on a setting nobody chose. The log line has to show the value as it was written, -1, and not the wrapped 65535, so the range check probably needs to see the signed value.

The second problem is in finalising the ID3 tag. At the start of a recording a first tag is written with some room reserved. Each mark becomes an ETCO entry, and when the recording stops a final tag replaces the first. With sixty marks the final tag no longer fits in that room, so the stop path rewrites the whole file through a copy. On a disk with less free space than the recording itself, that copy runs out of space. It ends up short and still replaces the recording, so audio is lost.

I want the final tag to take the first tag's place, written in position with no copy of the audio. Extending the copy path with a free-space check would only change the failure from a short file to a tag with no marks. Putting the tag at the end of the file would break readers that expect it at the front. The audio must start right where the tag ends, with no gap or overlap, so the first tag's room has to hold what the final tag can need. I still need to confirm where that size is decided.

Edge cases: a minimum of exactly 0 and exactly 9999 must still be honoured. The watchdog stop ("Stop recording, no more space") must go through the same finalising path as a key press. The database row must record the duration from the frames actually written, and the marks kept.

The tests should pin the following. With `min_length` at -1, a two-second recording survives with one row and the error is in syslog. In the disk test (18432 KiB, 320 kbit/s stereo, clock rate 10, 60 marks), the file is at least the disk size minus the 8 MiB the watchdog leaves and a small margin. Past the tag, the file is a whole number of 1045-byte frames, and every one of them decodes. There are exactly 60 ETCO entries. The row reads duration from frames times 1152 over 44100, and 60 marks.